`getBounds` and `getRect` can be a twip or more off when a clip sits inside scaled or rotated parents, and so can `hitTest` between two clips. The host hands the script side only a clip's local box plus its stage matrix, whose translation has already been rounded to whole twips. The script then pushes the box to the stage and pulls it back into the target's space. Those numbers should come out exact, the way Flash reports them. The two-clip `hitTest` should compare both boxes in the main timeline's space. Scripts that lay out or collide clips depend on these values.

Right now `stageMatrixOf` walks up through the parents (at most `kMaxHitDepth` deep) and multiplies the matrices in doubles. Then it rounds and clamps tx and ty into an int32 `format::Matrix`. `clipBounds` returns only the local box, from `localBounds` or `localEdgeBounds`. In the script natives, `bounds` fetches that box and both stage matrices, then maps each corner forward with the clip's matrix and back through the inverse of the target's. When the inverse fails, that corner falls to 0,0. `hitTest` pushes both boxes to stage space the same way. So every composed transform starts from a translation snapped to twips. When it goes back through a scaled target, that snap is magnified. The forward and backward steps also each lose a little.

I want the host to do the whole job. `stageMatrixOf` will return an `Affine` at full precision. The rounding to twips moves into `Movie::stageMatrix`, since that is the only place that must hand out a `format::Matrix`. `clipBounds` gains a second clip, the space to report in. It takes the clip's own box and inverts the target's stage matrix. It composes that inverse with the clip's stage matrix and carries the box through the single product. When the two clips are the same, the local box is returned untouched. With this in place, `bounds` just copies the rectangle, and `hitTest` asks for both boxes in `root(clip)`'s space. I could have kept the corner loops on the script side and only dropped the rounding. But then the same math would live in two natives, and the host still couldn't pick how bounds are formed. `hitTestPoint` moves to the `Affine` as well. On the shapeFlag path it inverts the parent's stage matrix and maps the point itself. On the box path it gets the bounds from `boundsIn` with the stage matrix, with strokes.

Edge cases come next. The header's declaration of `stageMatrixOf` has to change, and so does the `ScriptHost` virtual and the `Movie` override. If either clip is gone, `clipBounds` returns nullopt. If the target's matrix can't be inverted, for instance when a parent has zero scale, it returns an all-zero rectangle. `bounds` then reports the no-bounds values and `hitTest` reports false. That replaces the old case where single corners collapsed to the origin. When the two clips are the same, the answer must be the local box exactly, with no trip through any matrix. `hitTestPoint`'s shapeFlag path still returns false when the parent can't be inverted.

Any other callers of `stageMatrixOf` that expected a `format::Matrix` still need a look, since its type changes. Other `ScriptHost` implementations, probably test doubles, also need the extra `space` parameter. I also have to check that `boundsIn` with an identity `Affine` gives the same box `localBounds` and `localEdgeBounds` did for each stroke setting.

Tests should cover a clip under a parent with a scale that isn't whole and a translation of a fraction of a twip. `getBounds(target)` should then match an exactly computed box once it is rounded to the twip. `getBounds()` with no argument, or with the clip itself, should still give the local box. A target with zero scale should give the no-bounds result. `hitTest` between two clips under different transformed parents should agree with boxes in root space. It should stay false when either clip is empty.